Searching a feature layer through the QGIS host should read features ahead of the consumer in the background, so that walking a large layer does not stall on each feature. Every feature must still arrive exactly once and in the layer's order. A walk that is abandoned early, even before the first feature is taken, must end cleanly without leaving a reader blocked or hanging.

The layer search hands back a cursor whose nextFeature() yields features, and the existing test in this suite checks values by field index and nulls. Probably features are pulled from the underlying QGIS iterator one at a time on demand. I want a read-ahead: a producer that fetches batches while the caller consumes them. That brings the usual risks. The consumer may race ahead of the producer and has to wait rather than see a false end. Batches must keep their order. Once the walk is exhausted, nextFeature() has to keep returning nullptr. If the cursor is destroyed mid-walk, the producer must be told to stop before it is joined, so that destruction does not block on a full buffer. The cursor's destructor needs a look for exactly that.

The test should build a memory layer big enough to span several batches; 3000 points with an integer n equal to the index will do. It walks the whole layer, asserting each value follows the previous one and the count reaches 3000, then calls nextFeature() once more to check for nullptr. It then opens cursors and drops them after taking 0, 1 and 700 features. If shutdown is wrong, the test hangs instead of failing, which is acceptable as a signal.